Building a mesh's topology always hashes every record's position to find which records share a vertex. For a decoded mesh, the vertex record pool has usually already grouped records at bit-equal positions. The topology build should reuse that grouping when it is known to be exact, without changing the topology it produces.

Today VqTopoMesh::_buildTopology passes the pool's coordinates to vqBuildTopoMeshTopology. That function runs positionClasses over all records and links the rings itself. Meanwhile the pool's equivalence rings, after a collocation that found all distinct positions farther apart than the tolerance, are exactly the bit-equal position classes. So the hashing repeats work the pool has already done. The pool exposes those rings through _positionRings, which returns null unless they are valid and known to be positions. I pass that straight through as the new trailing argument. Null keeps the hashing path. A non-null value lets the builder fill viEquivNext and the class numbers directly from the rings.

I am not trusting equivalence rings in general, because rings built for tolerance merging may join records whose positions are not bit-equal. The pool's flag has to be cleared whenever rings are rebuilt or dropped, which is why it is a pool concern rather than something this file checks. The test should pin down that every topology array (viRecVtx, viHEOpp, the edge arrays, and the rest) and the boundary and nonmanifold edge counts from a polygon decode match a build from hashing. It should also check that the ring path was actually taken, for example for a tetrahedron.